The step that goes only over moving tiles is too slow in the cases where it should pay off. A tile holding any ripple makes all eight tiles around it get stepped, even when the ripple sits deep inside it. Choosing the tiles is branchy scalar work. When most of the surface is churning, the tiled step costs more than simply stepping everything. I want it faster, near-calm and stormy alike, while every height field and output pixel stays identical to the whole step after every step, on every code path.

Today `stepMovingRipple` keeps one byte per tile and field meaning "some cell may be non-zero". For each tile it scans the 3×3 neighbourhood with bounds clamps and ORs A and B to decide `stepped`, and updates `settled` from A alone. It then clears A's flag where it steps. Finally it walks every interior row and calls `stepRowSpan` over the stepped runs, which marks `moving[c >> tileColumnShift]`. The flag cannot tell a tile whose only non-zero cells are central from one with a live edge. So a tile's ring, which lies in the neighbours' edges, counts as moving whenever any neighbour moves at all, and far too many tiles get stepped.

My plan is to make each flag a small set: any cell, top row, bottom row, left column, right column, with `everyCellMoving` for drops and forgotten state. A neighbour then only matters if the edge facing this tile, or for a diagonal both edges meeting at the shared corner, may be non-zero. To get those bits, the span kernels mark groups of eight cells (`movingGroupShift`) rather than tiles. That gives four groups per 32-cell tile row, and `tileFlags` reads them as one word per row: any group, first and last row, first and last group. I keep a scratch buffer of groups for one tile row. I clear it only over the stepped runs, so rows past the surface's last row and the never-stepped border columns read as zero.

For the decision itself I put the flags in a framed grid: a ring of zero tiles around it, and rows padded to whole blocks of 16. `mayMoveNear` then needs no clamps, and the block loop in `chooseTilesToStep` is branch-free enough to vectorise. The padding and frame must stay zero. `forgetCalm` therefore fills only the real tiles of each row, and `addDrop` indexes through `framedIndex`. I also now zero all of A before stepping instead of only the stepped tiles. That is safe because an unstepped tile had A zero over it and its ring anyway. I gather each tile row's runs once and step row by row inside the tile row. That replaces calling `forEachSteppedRun` per pixel row.

For storms I count the tiles of A with `anyCellMoving` after the step. If more than a quarter move, `wholeStepsLeft` makes the next `stormWholeSteps` calls do `stepRipple`. Nearby tiles get dragged in, so the tiled step loses around two fifths. A step over everything presumably calls `forgetCalm`, which I need to confirm, so the first tiled step afterwards goes everywhere and rebuilds the flags. The count needs no special care for the frame, since it is zero.

Other pieces follow. Short spans defeat hardware prefetching, so the kernels prefetch the same columns two rows below, where the tile goes next. The buffers move to 64-byte aligned `operator new`, so a 32-cell tile row touches two lines. Every free of those buffers must become the matching aligned delete; I need to check that nothing else frees them with `std::free`. The tile shifts move out of the kernel header, so this file must still see `rippleTileColumnShift` and `rippleTileRowShift`, probably through an include I should check.

Tests must pin exact equality with `stepRipple` for both fields and the output after every step. One test runs a storm long enough to enter whole steps and come back, and asserts that the mode was entered. Another raises single cells on tile edges, corners and just inside them, on settled water, on every code path. That checks that each edge and corner bit pulls in exactly the neighbour whose ring holds the cell.